The mesh view has no way to carry out the discharge analyses, either the critical path between two electrodes or the creepage path along a contour. The user should be able to pick the two electrodes for a critical path by clicking near them. For a creepage path the user should be able to click any number of points along the contour. While picking, the status hint should guide each step. Once computed, the path should be drawn in place of the usual results, with its defining points marked on top of whatever picture is shown.

Right now `desenhar` chooses between the map, the regions shown during a reload, and `paintResults` in the current display mode, then draws the marks. `clique` calls `m_entrada.normalizar()` in every mode except a local constant `ModoCaminhoEscoamento = 25`. That constant really names a mouse mode, not a display mode, and the header is about to define `ModoCaminhoEscoamento` as display mode 27, so the local constant has to go. The mouse mode it meant is `MouseDefineEscoamento`.

I keep the path logic in its own file and hook it in at three points. First, `clique` asks `cliqueCaminho(p)` first and returns when that takes the click. The creepage definition still skips normalisation, so its points can be any number of clicks. Second, in the non-map branch of `desenhar`, `desenharCaminhos` may take over the picture in modes 24 and 27, and `paintResults` runs only when it declines. Third, after the normal marks, `desenharMarcasCaminhos` overlays the candidate and indicated points, so they show over any picture. This is cleaner than adding more cases to the switch, and it leaves the map branch alone.

`setMouseMode` has to reset `m_definindoEscoamento`. Otherwise, after leaving and re-entering the mode, a click would add to a stale list instead of starting a new one. `atualizarDica` gets hints for the two path modes. For the critical path, the hint changes on `m_entrada.cliques()` from the first electrode to the second. Tests should check that a mode change clears the definition flag, that a non-path mode falls through to the old behaviour, and that the critical-path hint changes after the first click.